The dialog code is hard to read. Every form keeps its generated widgets in a member called `ui`, while helpers like `ui::UseFixedDialogFrame` and `ui::ResultOk` sit in a namespace with the same name. Lines such as `ui::SetTextColour(*ui->Label4, …)` read badly. The base dialog is built with a bare `true` or `false`, and nothing at the call site says that this controls the Escape key. The folder chooser's drive and folder helpers float free of the shared helper namespace. I want each dialog to say plainly what it means, with no change in behaviour.

Right now the folder chooser, TfrmStart, holds its generated form in a `std::unique_ptr<Ui::TfrmStart>` member named `ui`. Its body mixes `ui->DriveComboBox1` with `ui::UseFixedDialogFrame(*this)` and `ui::ResultOk`. It compiles, because the name in front of `::` is looked up only among namespaces and types, so the data member never gets in the way. Still, a reader has to stop on every line and work out which `ui` is meant. The other dialogs have the same mix: TfrmFind, TfrmConfig, TfrmQuit, TfrmConfirmClear and TfrmNotFound. TfrmFind and TfrmNotFound are the worst, because they pass `*ui->Label…` straight into `ui::SetTextColour`.

The second problem is the `ModalDialog(parent, true, …)` argument. From the call alone you can't tell that `true` means Escape cancels the dialog. TfrmNotFound passes `false`, and only its comment ("No Cancel button, so Esc has nothing to click") explains why. I'll replace the bool with a scoped enum, `ui::EscapeKey`, that has two values: `Cancels` and `Ignored`. A scoped enum won't convert from a bool or an int, so the compiler will reject every call site I miss. That means I can't overlook a dialog by accident. A named bool variable or a separate constructor overload would leave the old form still compiling. The `Placement::KeepPlace` argument stays where it is in TfrmStart and TfrmConfig.

For the member, I'll use `widgets_`. It matches the trailing-underscore style already used for `drives_`, `chosenDrive_`, `chooserDirectory_` and `openDialogFileName_`. It also says what the object holds. I could rename the namespace instead, but far more code uses `ui::` than uses the member, so the member should move. Each header that declares the member has to change with its source file, and so does the ModalDialog constructor declaration. I still need to check whether anything outside these classes reaches into the member directly. If something does, it probably goes through accessors like `TfrmConfig::Edit1()`, which just return the reference.

In TfrmStart, the chooser helpers are called without qualification today. That covers `DriveKind`, `MountedDrive`, `MountedDrives`, `DriveHoldingPath`, `FolderRow`, `BuildFolderRows`, `OpenFolderRow` and `FitPathToWidth`. I'll put them in the `ui` namespace next to the other shared dialog helpers and write `ui::` at every use in this file. That includes the `switch` in `drivePicture`, the loops in `FillDriveList` and `FillFolderRows`, and the `FitPathToWidth` call in `UpdatePathLabel`. The header declaring these helpers and their unit tests will probably need the same qualification. The `static_cast<int>(row.kind)` stored under `FolderListDelegate::KindRole` depends on the enum's values, not its namespace. `FolderListDelegate` itself probably needs a look, to see whether it names the row kind by its old unqualified name.

Nothing should change at run time. TfrmStart still fills the drive list, then the folder rows, then the path label, and gives the drive combo box focus. TfrmFind still puts the caret in `Edit1`. TfrmNotFound still focuses its only button. One thing to watch in `drivePicture`: the `switch` must keep covering every enumerator, with `Fixed` breaking out to the fixed-drive picture. That way a compiler warning will still flag any drive kind added later.

A test should check Escape behaviour on both sides. Pressing Escape in a dialog built with `Cancels` should end it with the cancel result. Pressing Escape in TfrmNotFound should leave it open until its button gives `ResultOk`. For the chooser, a test should check that after construction the drive combo box holds one entry per mounted drive, that the current drive is the one holding the working directory, and that the current folder row is the open folder.